After an abort, a series run does not reliably leave its lanes finished. Lanes that are not carrying a transfer are probably not ended at all. The run is Stopped, so every lane should end with a reason saying it was aborted, and no lane should be able to get another pager. Otherwise a stopped run can leave lanes in use.

Right now `SeriesRun::abort()` calls `l->abort()` on the lanes it picks out, which are probably only those with a transfer under way. It then clears `m_pending` and moves to `Stopped`. Nothing ends the other lanes. A lane that was idle when the abort came keeps its state and never records why it stopped. The test only checks that `a` reached `Ended`, so it never covers this. The fix I want is an explicit end for every lane in `m_lanes`, with reason "aborted", right after clearing `m_pending`. I put it in `abort()` itself, not in the path that announces `finished()`, because `announce` is false when the run was not Running or Idle. Lanes that were just aborted get `end()` as well. I still need to check that ending a lane that is already aborting is harmless and keeps the reason.

In the test, I check every lane and not just `a`. Each one must be `Ended`, and its reason must end with "aborted". I also check that `writeNext` on `a` now fails. I drop the 1500 ms bound and the timer. What the test should pin down is the final state and the reason, not a speed. I update the header comment on `abort()` to say that it ends every lane.